When a timed question is running in a live show, viewers watching the video cannot see how much time is left. The countdown exists only in the presenter's panel state. Likewise, when a challenge-mode player answers correctly and scores, the picture shows nothing.

The wanted outcome has two parts. The first is a clock in the top-right corner of the broadcast picture. It shows the seconds left, stays readable on any background, and shows 0 in red once the round closes. The second is a short on-picture moment naming the scoring player with "+1". Both matter because viewers play from the stream itself.

Right now `LiveGame::DrawFrame` takes the host lock to set the transcript clock and hand on viewer events, then lets `game_->DrawFrame` render and counts the frame. Nothing from the round reaches the pixels. `Round` knows its deadline, but it only exposes that through `State()` JSON, where "left" is computed inline. So I want `Round::Left(now)` and `Seconds()`, and `State()` should reuse `Left` so the JSON and the picture agree. The overlay drawing itself goes in a separate overlay class that `LiveGame` owns as `overlay_`, and it runs only on the video thread.

For locking, I read everything the overlay needs while holding `hostLock_`: a ClockView built from `Left`, `Seconds` and `Open`, plus the moment text if it is still current. I copy these into locals and draw after releasing the lock and after the game draws, and only when the game drew. That keeps the lock out of the rendering work.

For the moment, `OnSignal` already runs `DeliverSignals` under the lock on the UI thread. I compare `game_->Scores().Version()` before and after it, and a changed version means someone scored. I am inferring that the scorer is the `snapshot_.rightAnswerer` that `RefreshSnapshot` just filled in, so that needs a check. That label is "name(id)", so I parse it with `hosting::ParseSenderLabel` and fall back to the raw label if parsing fails. The text then shows for `kMomentSeconds`, measured from `Now()`.

Tests should check several things. The box sits in the top right and stays put as the digits go from 10 to 9. Light digits are readable on black and on white. At zero it shows red, and with no clock there is no box. On a transparent canvas it is opaque. In a live challenge game, a green moment appears mid-picture after a right answer.